The job detail pages for HTTP and BitTorrent tasks have no unit tests. These pages show status, amount downloaded, progress, paused state, URL, elapsed time, seeds, save path, torrent size, hash and file list. Today a wrong label, a broken size or time format, or the wrong task record being read would only show up by eye in the running GUI. The logic that turns server task records into these strings should be testable without widgets and covered by a regression test. Separately, the GUI task-list test sometimes fails when it selects a row in the server tree right after a rebuild. It should wait for the tree to settle instead of failing.

This test file already checks row texts, column sets and JobSort ordering against hand-built task records. The detail pages are not covered at all. The texts for the HTTP page and the BitTorrent general page come from a server's task and file-list arrays, and that mapping has small rules that are easy to get wrong. I want those rules reachable from App/Core through a header like JobDetail.h. The test can then include it together with Common/Server.h, fill a real CServer and compare the resulting strings. Building a CServer directly is better than a mock. The builder walks m_TaskInfoArray and the BT file lists, and I want to exercise that real walk.

For the HTTP page I plan a table of cases. Each case sets Status and Is_Paused together, because the label depends on both. A status of 4 means Paused when the task is paused and Downloading when it is not. A status of 5 means Finished, 9 means Failed, and an unrecognised value such as 42 falls back to Unknown. The paused column shows Yes or No. The downloaded column pins the size formatting. Zero prints as "0.0 B", 1536 KB prints as "1.50 MB", 2048 prints as "2.00 KB", and 512 and 1 both come out as "0.00 KB". Those small values look odd, so the test is probably worth keeping exactly to catch any change in the formatting rules. Progress 40 becomes "40 %", the URL comes through as it is, and slot 10 is empty. A null task must still fill the page with "--" placeholders and must not crash.

For BitTorrent, the hard part is picking the right record. I give three tasks the same id 7. The first is a stale "old copy", the second is the real torrent, and the third is an HTTP task. The builder must read the torrent's Detail fields, not the stale entry and not the HTTP one. FindHttpTask for the same id must return the HTTP entry. The file lists are matched by m_nTaskId. A list for id 8 sits first and must be skipped, so only "movie/a.mkv" and "movie/b.srt" belong to the detail.

The derived fields each carry their own rule. An Active_Time of 90061 seconds must render as "1 day(s) 01:01:01", which checks both the day split and the zero padding. The save path joins dl_folder and Name into "Download/movie". Size appears to be stored in KB, so 2048 becomes "2.00 MB". Seeds is "3", and an unset hash shows "--". With no bytes downloaded, the downloaded field reads "0.0 B". GeneralPageTexts must put the seeds value in slot 3, so I check that the page layout matches the detail struct.

The edge cases are a negative id and an id that does not exist. A negative id must still give placeholder texts, for example a comment of "--". A missing id such as 99 must come back with nTaskId of -1, so the panel can tell that nothing was found. I put the new test in another anonymous namespace block after the JobSort tests, which in the same file is still the same unnamed namespace, and it uses no helpers declared there beyond BTTask and SetRecordText.

Separately, the GUI test for the generation-one run, pause and finish lists currently tries SelectRow on the first six on-screen tree tables and gives up after one pass. After a rebuild, the server tree's rows may not be ready yet, so a single pass can miss them. The server tree is the first tree table. I will target Nth(0) and retry SelectRow with WaitUntil for up to 15 seconds. I will also turn the hard assert into an EXPECT and keep driver.Error() in the failure message.